A single mistake inside one technique of an effect file, such as an unknown state like Fog or a missing ';', makes the whole effect fail to load, even when a later technique is fine. The effect should load with the first usable technique, and each broken technique's error should appear in the messages. Techniques with no name should still be labelled clearly in messages.

Today the parser's Technique reads the '{', the passes and the '}', and any Fail inside them sets error_. The top-level loop then stops and ParseEffect returns false. A bad state in the first technique therefore kills the effect, and Effect::Build never gets to try the second one. Build already falls back across techniques when a compile fails, so a parse mistake inside a technique's braces should be handled the same way. I record where the body starts (pos_ and line_) just after the '{'. If the body fails, I move the message into the technique's own error, clear its passes, rewind, and skip to the matching '}' while counting brace depth. If the text ends before that brace, the error becomes fatal again. A missing '{' also stays fatal, and so does any problem outside the techniques.

If no technique is usable, Run joins one "technique 'name': line N: what" per line. Anonymous techniques would print as "technique ''", so I'm adding TechniqueLabel, which gives "technique N" instead. PassLabel will use it too. Build must skip techniques that have an error and add their message. A test should check that the second technique becomes active and that the messages read exactly "technique 'First': line 2: unknown state 'Fog'\n". The test for "technique {" still expects "line 1: a technique needs at least one pass", which holds because skipping that body fails when the text ends.